When a listener pauses or stops an episode, the app sends the playback position to the cloud user record. If the app quits, or is killed, before that write reaches the record, the position is lost. On the next launch the episode resumes from an older place, or from the start.

Positions the record is not yet known to hold should survive a quit. They should be written to the record on the next launch and should count as the latest place for their episodes until the record holds them. When the remember-position setting is off, nothing should be kept and nothing should be written.

Today FirebaseManager::updateData for podcastStoppedAt goes straight to CloudUserRecord::updateData. Before the record opens, the record keeps the values in memory and writes them after the first read, but only for the current run. A quit before the write lands drops the position. PodcastManager::playbackPosition and restorePlaybackPositions then read only from memory and from getPlaybackPositions(), so the stale record value wins.

I want a small device-side store of the positions the record has not been seen to hold. It sits beside CloudUserRecord, PushTopics and FavoritesSync, so the header comment now lists five places instead of four. In updateData for podcastStoppedAt I hold the values, compared against record_->getPlaybackPositions(), and then pass them on. In dataUpdated, when the podcastStoppedAt snapshot is a dictionary, I hand every entry with an integer value to recordHolds, so that positions the record now holds drop out. That release is driven by what the record actually reports, not by the write completing, so a write that is lost in flight still keeps the position. In setup(), before the record starts, I rebuild a dictionary from the held map and queue it through record_->updateData. The record already merges over existing positions after its first read, so the held positions go out with the first write. Entries the held positions do not name stay as they are.

The setting needs care. If RememberPlaybackPosition is off at setup, I clear the held positions instead of writing them. I also expose heldPlaybackPositions() and forgetHeldPlaybackPositions(). PodcastManager uses them: restorePlaybackPositions forgets the held positions when the setting is off, and otherwise lays the held positions over the record's, replacing same-id entries. playbackPosition checks the held map before the record, since a held position is newer. Episode keys that are not decimal ids are skipped, as the record path already does.

For the test, the existing playback-positions case saves 99 and then restores. Now the restore would keep 99 while it is held. So the save has to move before the record is reshaped, and the test must wait until the record contains 99 and heldPlaybackPositions() is empty. Only then does the restore result match the cases. A further test should cover a held position being written by setup on relaunch, and being cleared when the setting is off.